The run-competition test keeps its helper constants, the definition file name and the team count, in an unnamed namespace. When several sources end up in one translation unit, for example in a combined build, unnamed namespaces from different files merge. Generic names like these can then clash with same-named helpers elsewhere. The admin sources already moved their file-local helpers into a namespace named after the file. This test should follow the same convention, so its constants cannot collide with others. Its behaviour and checks must stay exactly as they are.

Right now the test declares `definitionFile` ("Vorrunde 2x3 mit Finale.tesk") and `teamCount` (6) in an anonymous namespace. It uses them unqualified in four places: the loop in `initTestCase` that adds athletes and teams, the path built in `createFromDefinition`, the slot loop comparing stored team ids, and the `QCOMPARE` on the ranking size. An anonymous namespace gives internal linkage per translation unit, but it does not isolate names once sources are compiled together. That is probably the case in a unity-style build, where another test or helper defining `teamCount` would be a redefinition. The admin sources are being changed the same way, for instance `stretchFactor` now sits in a `teskcompetitionadmin` namespace, so I want this file to match.

I'll give the namespace a name tied to the file, `test_runcompetition`, and qualify every use explicitly. A `using namespace` directive right after the block would save keystrokes, but it pulls the names back into the enclosing scope. That reintroduces the very ambiguity I'm removing whenever another file does the same, so qualified uses are the honest fix. The `TestRunCompetition` class itself stays outside the namespace; its methods reach the constants through the qualified names. The values themselves stay the same, so the definition file, the six teams and the loop bounds (`i < teamCount`, `slot <= teamCount`) all keep their meaning.

I still need to check that no other unqualified use of these names is left in the file. The build would catch a stray one anyway. No test needs to change in substance. The existing test must still compile and pass: it loads the same template, stores team ids for slots 1 through 6, and finds a ranking of six teams whose first entry matches the final's first team.